The log target strings and the "Dispatcher channel closed" event text are declared over and over, once per source file. The service layer alone repeats "corvantis::service" and the closed-channel message under different local names (kServiceTarget, kTarget, kChannelClosed, kClosed). The handlers and the storage dispatcher keep their own copies of their targets as well. If one copy drifts, log filtering by target and searches for the event text quietly stop matching across the codebase. I want each layer's target, and the shared closed-channel text, defined in exactly one place. Every file in that layer should use the same names, and the emitted log output should not change.

In this file, the service query readers build their logging from two file-local constants at the top of the anonymous-namespace section. kServiceTarget holds "corvantis::service" and kChannelClosed holds "Dispatcher channel closed". Every CV_LOG_IN call in classify_other, read_sequence, read_range, read_status and read_changes passes kServiceTarget as the target. The four readers also log kChannelClosed when send_request returns an empty reply. The fleet walk and record-read files define the same two strings as kTarget and kClosed. One of them uses inline constexpr inside a named namespace, and the other uses plain constexpr inside corvantis::service. The handler files each carry a "corvantis::handlers" constant, one called kHandlerTarget and another kTarget, and the storage dispatcher has its own "corvantis::storage::dispatcher".

The problem is not a behaviour bug today, because the string values agree. It is that nothing makes them agree. Target strings are what log filters key on, so a typo in one copy would send one module's events to a different target without any compile-time signal. The inconsistent names also make the code harder to grep. Someone looking for kServiceTarget misses the readers that use kTarget.

I'll add one small header per layer. Service code gets a log_target header that provides kTarget and kChannelClosed. Handlers get their own header with kTarget set to "corvantis::handlers", and storage tasks get one with kTarget set to the dispatcher target. Every file includes the right header and drops its local copies. I'll use inline constexpr std::string_view in the headers so there is one definition across translation units without ODR trouble. I considered one global header holding every target, but each layer already logs under its own prefix. Per-layer headers keep a plain kTarget name that reads the same in every file of that layer. A single shared name would need layer prefixes on every call site.

This file then uses kTarget in place of kServiceTarget, and keeps kChannelClosed, which now comes from the header. The other service files switch from kClosed to kChannelClosed so the event text has one spelling. Name lookup needs care. The header's constants have to sit in corvantis::service so that code in nested namespaces such as fleet_walk, and in anonymous namespaces, finds them unqualified. Any leftover local kTarget in one of those scopes would shadow the header's constant, and a second one in the same scope would be a redefinition, so every local copy must go. The eviction-log reader already used kTarget and kClosed, and probably got them from some file-local or shared definition. That needs a look to confirm it now picks up the header version and nothing stale remains. Any other file in these layers I haven't touched yet needs the same sweep. While in the handlers file I'll also move the optional_text include into sorted order.

Edge cases are few, but they matter. The target values must stay byte-for-byte the same. That is "corvantis::service" for service code, "corvantis::handlers" for handlers, and "corvantis::storage::dispatcher" for the storage file. The event text must stay "Dispatcher channel closed". The macro must still accept a string_view target and event, which it already does, since the locals were string_views.

For tests, I want something that captures log records and asserts two things. A closed dispatcher channel in a service read must still emit a Debug event whose target is "corvantis::service" and whose message is "Dispatcher channel closed". A handler refusal must still log under "corvantis::handlers". A compile check that the headers can be included together in one translation unit catches redefinition problems.